The server-down and server-up e-mails carry only the administrator's fixed subject and body. They do not say which machine it was, when it happened, which tested items failed, or what the watchdog is doing about it. The wanted result is that these alerts carry those facts below the administrator's text, so whoever reads them can act without opening the logs.

Today `SendAlertEmail(bool down)` picks the down or up subject and body from the settings and hands them to `Send`, which fills the mail and sends it to the list. Nothing about the event itself reaches that path. The ops thread already knows the machine, the time, the state of each item and the action it takes, and it is about to describe all of this for webhooks too. So I want one alert-event description that both channels share, rather than formatting text for the e-mail inside the emailer.

I'll give `SendAlertEmail` an optional pointer to the alert event, defaulting to null, so the other callers keep building and behave as before. When an event is given, it is rendered to a block that `Send` takes by value and puts on the mail after the body. The remote-URL and certificate mails pass no block and so stay the same. The client `CWsEmail` needs to accept a block, and I still need to check how it joins the block to the body when the block is empty. A test should pin down that the block appears below the administrator's text and lists each item with its code or error.